Kernel-time debug prints of a scalar input come out wrong. A scalar input is one double that every lane reads. The print still computes a lane position from the variable's slot times the lane count plus the chosen print lane, as it would for a vector variable. So the forward print shows some other double, a forward shift writes into some other variable, and the adjoint print reads the wrong entry. A scalar's print should show its one value, its shift should move it for every lane, and its adjoint should be the sum over the lanes. Separately, a debug print given a null address currently dereferences it. It should record nothing.

Today `printedLane<Lanes>` takes the wrapper's `varIndex` and returns `slot * Lanes + debugPrintAVXIndex`, or nullopt when the chosen print lane is not below `Lanes`. Both the forward and the reverse callback index `values` or `adjoints` with that result. This is correct for a vector variable, whose slot holds `Lanes` doubles. For a scalar input the work-array index is already the index of its single double, so multiplying by the lane count lands on an unrelated entry. With a forward shift that entry also gets written, which corrupts another variable during the kernel run.

The wrapper therefore has to know whether its variable is a scalar. I plan to record that once, when the wrapper is constructed, as a new `isScalar` member next to `isRandom`, `isDiff` and `varIndex`. The callbacks run on a kernel thread, possibly long after recording, so looking anything up there is not an option. At construction time the recording context is live. Its `addressMap` maps the double's address to a variable entry in `state.vars`, and that entry carries `isScalar`. I can look it up there and fall back to false when there is no context or no entry. I only do the lookup when the variable is random or diff, because otherwise `varIndex` is 0 and the print never touches the arrays. `printedLane` then takes the wrapper itself and returns `varIndex` directly for a scalar. It still returns nullopt when the chosen lane is out of range, which keeps the printing behaviour the same for every lane setting.

I could instead have added a dedicated scalar path in `forward` and `reverse`. Routing it through `printedLane` keeps one place that decides which double a print refers to, and both callbacks pick up the fix together. For the adjoint, reading the scalar's one adjoint entry is right as long as the kernel accumulates every lane's contribution there. The test should confirm that the reported adjoint equals the sum.

The null-address case is separate but small. `recordPrint` builds a wrapper from `*value`, so a null pointer is dereferenced. Returning early when `value` is null means no print is recorded, so the total print count stays zero.

Tests should cover both four- and eight-lane kernels and every print lane. The setup marks `a` as a vector input and `s` as a scalar input, prints the adjoint of `s`, and computes `z = a * s` with a forward shift of 0.5. Each case should pin down several things. The recorded forward value is the shifted 7.5. The scalar's stored double itself becomes 7.5. Every lane of `z` uses 7.5. After seeding `z`, both the scalar adjoint and the printed adjoint equal the sum of `a`'s lanes. A second test passes null addresses to the adjoint and assignment print entry points and expects no prints recorded.